The sends page still changes the mixer state directly when a send knob moves or a send mute is toggled. The other processing pages now make their edits through the page's common edit path. Sends should do the same, so that send level and mute edits reach every view that shows them the same way other edits do. The mute shown should also be read from the current mixer state.

Right now `OnKnob` calls `mutes_.MoveKnob` on `context_.state` itself and then redraws the row. `OnMute` calls `mutes_.Toggle` the same way. `ShowRow` asks `mutes_.Muted(channel_, row)` without the state, so the mute button is read from something other than the state being edited. The effect, limiter and PEQ pages are moving to `Edit(write, Sending::...)` and dropping their own `ShowSection`, `ShowEdit` and `RefreshChannelViews` calls. Sends is left doing its own writes, so it probably misses whatever refresh `Edit` now does for the other pages. I'll wrap both writes in `Edit` with `Sending::Later`. The knob keeps its throttled `ThrottlePoint` sending, and mute keeps sending through `SendRow`. I'll also pass `context_.state` to `Muted` at both call sites, and that signature change must be made in the mutes helper as well.

One edge case matters. A muted row's knob belongs to the page alone: moving it changes nothing on the mixer, so the model reports no change. I expect `Edit` then refreshes nothing, so `OnKnob` must call `ShowRow` itself when the row is muted. `live` has to be read before the edit. Tests should pin down three things. Moving a live knob updates the row and the strip views. Moving a muted knob updates only the row and sends nothing. Toggling mute flips the button state read from `MixerState`.